The create-command tests check the same behaviour in two places. One test checks the five-line "Please Verify" question for several login accounts. A separate test checks that answering No twice returns to the window, asks again, and leaves the intranet folder untouched. That second check only runs with the default inputs. The No-path guarantee should hold for every login variant, and the suite should read as one case per behaviour instead of two overlapping ones.

Today asksWithFiveLines is data-driven over login and loginLine. Each row answers No once, expects Outcome::ReturnToWindow and exactly one box, then inspects that box's title, style and text. answerNoTouchesNothing runs once without data. It snapshots m_intranet->root(), calls create({Answer::No}) twice, expects two boxes, and compares the snapshot. Both tests drive the same No path, so the second adds a run without adding a scenario. It also never sees the non-default m_inputs.loginAccount values, which is where a stray write would most likely depend on the input.

I'll fold the snapshot and the second No answer into asksWithFiveLines and delete answerNoTouchesNothing along with its slot declaration. The snapshot has to be taken after m_inputs.loginAccount is set and before the first create, so any write during either call shows up. The box count becomes 2. The existing question checks read boxes().first(), so they still inspect the first question and need no change. The comment "asked again, nothing else shown" stays, since the count is what proves no extra warning or info box appeared. The test then pins down, per login row, that No returns to the window both times, shows only the question each time, and leaves the folder byte-for-byte identical. The register-load tests are being merged the same way into one filesThatStopStartUp table.